The source files follow no single formatting style. Some functions put the opening brace on its own line and others attach it. Long argument lists wrap at different widths. Short functions are split over several lines when they would fit on one. Trailing comments sit at uneven distances from the code, and the namespace-closing comment is spaced differently from file to file. Reviews get noisy with whitespace churn, and nobody can tell which style is intended. I want the whole tree, tests included, put into one consistent style, with no change in behaviour.

In this test file the style is plainly mixed. `Layout::pointerX` is wrapped over three lines even though its one-line body fits inside the width the rest of the file uses, while `pointerY` just below it really does need to wrap. The trailing comments on `kMarkerRowY`, `kColorBarY` and `kPreviewX` are padded with four, five and six spaces, unlike elsewhere. The `generateDataset` argument list for the gyre dataset breaks earlier than the limit allows. In `checkEditorFrame`, an `if` keeps its long `return` on the same line and then hangs the string concatenation off a deep continuation indent. The other sources have the same drift: function braces on their own lines, `} // namespace` with a single space, and conditions and error strings broken well short of the line limit. Nothing here is a bug. It is simply the result of hand-formatting against no shared rule.

I would rather apply one formatter configuration mechanically across every file than fix these spots by hand. Hand edits would only create a third style and would drift again. Running the formatter over the whole tree at once settles it, and later changes can be checked against the same rule. The cost is one large whitespace-only change touching many files. That is better paid once than spread over unrelated work.

The main risk is that a reflow quietly changes a token. So I check that the argument lists keep their exact contents and order. The gyre arguments, for example, must still pass "--y1" followed by "1", only now with "--y1" on the first line, and the arrow-plot option vectors and the `columnSums` and `runsDownColumn` calls must keep every value. String concatenations such as the editor-background message have to produce the same text. Some constructs get longer, not shorter: the `velocity` lambda in the screenshot tests becomes a multi-line body. That is acceptable as long as the expression is unchanged. Comments must keep their wording; only the spacing before them moves.

No new test applies, because behaviour is untouched. What should confirm it is that the project still builds cleanly and the existing screenshot, streamline and grid-reading tests pass exactly as before. After that, running the formatter again in check-only mode should report no further differences. That gives a later automated format check a clean starting point.